The send history stores each attempt with only a run id. Nothing records the run itself or the order of attempts within it. Each run should be entered once, together with its first written attempt, and attempts should be numbered in order. A run that wrote nothing must never show as the latest run. Waits should also be passable at once for benchmarks.

Today settle and stopReader each build a HistoryStore and add a HistoryEntry tagged with m_runId. No run row is written and entries have no sequence. I will route both through one addHistory member. It sets entry.seq from ++m_attempts and calls recordRun with the entry's time only while m_runRecorded is false. It runs inside the caller's open transaction, which in stopReader is the Transaction around the reader stop. I do not register the run at the start of run(), because a run that then wrote nothing would become the last run of a view. run() resets both m_runRecorded and m_attempts. When a DbError is caught in either caller, m_runRecorded goes back to false so that the next successful attempt enters the run again.

The member pause, with its kStopCheckMs loop, moves to the clock as a free function that takes a keepWaiting callback. That lets the clock skip pauses for benchmarks. Its callers probably need to pass carryingOn(), and I still need to look for all of them. Tests should pin down several things: only the first attempt records the run, seq counts up from one, a failed write makes the next attempt record the run, an empty run leaves no run row, and a stop ends a pause within about 100 ms.